When an archiving job's backup phase runs again after its own stub phase, it can leave a VM as "this job's stub" on too little evidence. A stub begun by this job that still has disks is kept even when the index has lost the job's backup, so disks end up reported in no backup of the job. A stub cut off after one of two disks can be backed up over, or left standing, wrongly. A stub status from an earlier attempt can also reach the job manager for a VM this attempt backs up whole. The VM should stand as stubbed only when something shows the job's backup holds what it still has. Otherwise it should fail with a clear reason and not be backed up over the deleted disk.

Today, for a stub record naming this job, `JudgeStubRecord` asks `EarlierAttemptBackedUpVM()`. If the answer is yes, an in-progress stub, or a VM with no disks, is judged a stub outright. The job manager's record that the stub phase took the VM is enough for a yes, even when the index has no record of the backup. That is why the table expects 103 for "a stub begun by this job's stub phase, its backup lost from the index". A stub under way still has disks, though, and nothing then shows that any backup of the job holds them. Leaving the VM alone reports disks that sit in no backup. I want these cases to fail (the table's 95) with "nothing shows that the job's backup of it holds it", plus the index-specific tail.

The other signal is what the hypervisor keeps. A disk the stub deleted stays on the VM, marked deleted with the stubbing job. That marker survives whatever the index or the job manager lost, so it is the firmest evidence that this job's stub touched the VM. I plan to split the this-job path into its own judgement. If no disk is left, it is a stub. If the job's stub deleted a disk, the VM must never be backed up over it. Then the index decides. If the index holds the job's backup, covering what remains, the stub stands and the stub phase finishes it. If not, the VM fails saying why, and the next job backs it up. If a disk has appeared that the backup does not hold, the message names it. Only when no stub-deleted disk exists does the older earlier-attempt question still apply. I prefer this to trusting the job manager's record more, because that record is exactly what can be lost.

In the test, `MakeStub` should mark deleted disks with the job through a new `DeleteDisks(i, job, count)`. `AddDisk` needs a file name so a second added disk ("given.img") can be told apart from the first ("added.img"). The cut-off cases add a disk, optionally index the job's backup, optionally add another, then delete the first one, or both for the made-stub case. The setup relies on ordering: `c.behind >= Case::kCutOffByThisJob` only works if the new enumerators come last, so I append them.

The without-turbo rows matter because the index question may go by a different route there. I fault `index.GetVMMetadata` and turn turbo off to pin "(the index could not be asked for it)". I also check that a VM given a disk since still names "scsi0-2-given.img" on both routes. "stubbed by this job's stub phase, nothing kept of its backup" has both disks deleted, so it must stay 101 even with no index record and no job manager record.

Separately, the VM's update info can carry a stub status the job manager got from the stub phase. For a VM restored since then and now backed up whole, that status must be cleared before the job manager is told. So the test sets `keptStubStatus` on the update info and expects `F_stubStatus` to be 0 afterwards.

Finally, the check that the earlier attempt's backup stands should key on the outcome, a result of 101 or 103, rather than on `behind`. The rows of a stub begun by this job with a lost index now fail, and the new cut-off rows that stand need the same checks. The lab-level scenario comments about a lost index, including an index loss that keeps the index record but removes the job manager's, probably need matching updates.